Destroying a rich-edit block that has a past-edges ink layer on its canvas is not clean. While the block is being torn down, after its own destructor has run but before its destroyed signal removes the ink, the layer can still treat it as a full block and reach into it: its viewport, its area, its painting. Sanitizer builds can flag this, and it is undefined behaviour in any build. The ink layer should only ever deal with its block while the block really is one, and should quietly do nothing during the block's destruction.

The ink layer, PastEdgesInk, holds its block in a QPointer<richedit::RICHEDIT20>. A QPointer clears only when the QObject base is destroyed, so through the whole QWidget part of the block's destruction block_ still hands back a RICHEDIT20 pointer to an object whose RICHEDIT20 part is already gone. paintEvent, pastEdges and follow all test only that block_ is non-null, then call paintPastEdges, viewport, pastEdgesArea and isHidden through it. Any of them reached in that window works on a half-destroyed object. The static downcast inside the QPointer is itself undefined behaviour for a sanitizer that checks dynamic types.

The event filter already sees the problem. Its comment says a block being destroyed is no longer one because its cast fails, and it compares qobject_cast of the watched object with block_. That comparison has a flaw of its own. Once block_ is null, any watched object that is not a RICHEDIT20 also casts to null, and null equals null, so its events are taken for the block's. That path ends early in follow, but the match is still wrong.

I plan to hold the block only as a QPointer<QObject>, watched_, and get the typed pointer solely through a small accessor, block(), that does qobject_cast on watched_. qobject_cast asks the object's current meta-object, which during the QWidget destructor is QWidget's, so block() returns null exactly when the block stops being one, not later when the QObject base goes. paintEvent, pastEdges and follow switch to a local taken from block() and check it, so the "is it still a block" test and the use go through the same cast. The event filter compares the raw watched pointer with watched_ and also requires block(), which removes the null-equals-null match. stackOver only needs the block's position among the canvas's children, so it looks up watched_.data() there without any cast, and still bails out early when block() is null.

I considered keeping the typed QPointer and adding a "being destroyed" flag set from somewhere in the block. But that puts knowledge of the ink into the block, and the flag would have to be set before the RICHEDIT20 destructor body, which is fiddly. Casting on demand needs nothing from the block and follows the type's real lifetime. The repeated qobject_cast costs little on these paths.

A test should create a canvas with a block and its ink layer visible, then delete the block while the canvas is shown, ideally under a build with UBSan's vptr check or ASan. It should pass with no report, and the ink layer should be gone afterwards. It is also worth checking that events from other objects the layer happens to filter no longer move or show it after its block is gone, and that normal moves, resizes and hides of a live block still carry the ink along.